A broadcast to many users still costs one byte-array handle per connection in the batch the I/O thread receives, though the bytes are the same for all of them. Each distinct message's bytes should be held once per batch, with per-connection order and the single hand-over kept. The option of keeping connections on the caller's thread is no longer needed and should go, so there is one way to run connections: on their own thread.

Today every command in m_batch is self-contained: a Write carries its own QByteArray, so a broadcast to a thousand users puts a thousand handles into the vector handed to the Worker. The data is implicitly shared, but each copy still touches the shared reference count, once when queued and again when the batch is destroyed, on whichever thread that happens. The constructor's ownThread flag also keeps a second path alive: with no thread started, the destructor has to send posted events and close connections directly, and the worker lives beside the caller.

I want the batch to own the bytes once. A Command will keep only an index into a payload list that sits next to the commands, with -1 meaning no bytes, so Finish, Drop, Login and Adopt carry none. The worker then reads from the batch by reference and never copies bytes; a const Batch is enough because nothing is moved out of it. Interning per command, by hashing the contents, would cost more than it saves. The cheaper rule is probably to reuse the last payload when write gets the same wire again, which a broadcast loop naturally does. That needs a look where write is implemented. Dropping ownThread lets the destructor always flush, close on the thread and join, and QHash moves to the implementation since only the worker uses it. I am also renaming connection to socket throughout, so the callers of adopt need a look.

A test should send one broadcast to many sockets, interleaved with per-socket writes and finishes, and check that each socket gets its bytes in the order they were sent. It should check that a write to a socket closed earlier in the same batch is skipped, and that destruction closes the sockets still open.